The robot master still reaches straight into the state exchange's live state. At start-up it writes the initial set-points and publishes them, and it seeds the "#position" variable from that state. The live state should be touched only through the robot loop: read on the loop's thread or before the loop runs, and written by its owner only during start-up. Ownership should be clear, with no side path that could race a running loop.

Right now Init copies the kinematic's currentJoints, which were just zeroed, into exchange.Live().jointSet. The same loop also fills config.jointMaxVelocity. Then it calls exchange.PublishWaiting() itself. FinishInit hands exchange.Live() to SetVariablePos for "#position". The loop itself reaches its live state through parts.exchange.Live(), and these two places are the master's direct uses. I'll split the loop: jointMaxVelocity stays a plain copy into config, and the joint seeding goes through loop.SetUpLive with a lambda that copies currentJoints into live.jointSet. SetUpLive applies the lambda and then publishes on the loop side, so the publish still happens. For the read in FinishInit I'll use loop.LiveState(), the const accessor.

The contract only holds before the loop thread starts. PublishWaiting takes the mutex, but a running loop writes the live state without one. So I need to confirm the loop isn't started between Init and FinishInit. I'll leave a comment at the SetUpLive call saying the loop does not run yet. Other direct exchange.Live() callers in the master probably still need a look. A test should check that after Init the published snapshot has jointSet equal to the kinematic's starting joints, and that "#position" is seeded from those same values.